The GEO simulator program has no help of its own. Its options and behaviour are described only in a comment in its source, so someone running it has to read the code to learn them. Asking it for help is probably just rejected as an unknown argument, with exit status 2. It should print a usage text on request, covering its options, what it simulates and its defaults, and exit with a status that fits the outcome. It should behave as the other simulator programs do.

Today zvgeosim builds its CSimCommandLine with only the program name. When Parse fails, main always returns 2. The usage exists only as a comment at the top of the file, listing --address, --port, --trigger-port, --channels, --depth, --samples, --text-every and --text, and noting that the port is 502. I will move that text into a kUsage constant in an anonymous namespace and pass it as the second argument to CSimCommandLine, which the command-line support now accepts. The text also needs the prose the comment carried: the port is 502, so run it where it can bind that, such as a network namespace of its own. I will add what the program actually does: it pings on the trigger broadcast, defaulting to 12345, with noise and a bottom at --depth metres (30) on every channel, and sends the text telegram every --text-every pings. The file comment shrinks to a pointer at kUsage, so the text lives in one place only.

Once help is possible, Parse can return false for a successful --help or -h, and that must exit 0, not 2. So main should return line.ExitCode() instead of a hard-coded 2. The tests already pin down that --help prints the usage and -h prints it too, both with exit 0. I should still check that the defaults I quote, 12345 and 30, match CGeoSimulator::Settings. The NVU and QY42 programs get the same treatment.